Two numerical shortcuts in the simulation give slightly wrong results. Half-lives of the integrated models are read off by interpolating between two computed points instead of being found on the exact curve. For models 12 and 17 with equal feeds, the discriminant is formed in a way that loses digits to cancellation. Both should be computed properly. The reactor code should also stop reading the rate constants and order from global application state. The regression test for the nineteen default models should then be updated, with a note saying why each changed entry moved.

The regression test NineteenModelsAtTheirDefaultsAsBefore resets the app state with resetAppState("/prog"). It then checks one row per model: a 64-bit fingerprint and a reference double. The comment above it already records why earlier entries moved, for example model 4's rounding change. I am changing two numerical details on purpose, so several fingerprints will move. The test has to record the new values and say why, so that a later unexplained drift is still caught.

The first detail is the half-life of the integrated models. Right now it is taken between two points of the computed curve, which puts it off the true curve by whatever interpolation error that gives. I want the crossing found on the exact curve itself. This should change only the half-life, not the rest of the run. So I expect those models' fingerprints to change while their reference doubles stay put. Rows 7, 9, 10, 13, 14, 15, 18 and 20 are probably these models, and their doubles are indeed unchanged.

The second detail is the discriminant for models 12 and 17 with equal feeds. Written as it is now, it subtracts nearly equal quantities and loses low bits. Rewriting it without the cancellation should move results only in their last bits. Model 12's reference double shifts from ...2202p-1 to ...2203p-1, one unit in the last place. Model 17's fingerprint changes but its double does not. I would rather accept last-bit movement and document it than keep a formula that loses digits near equal feeds.

Separately, the reactor code's Tank reads app.k and app.nOrdnung inside residual, linearised and the scalar search, and ConversionLine reads app.nOrdnung in its constructor and app.k in its own calc_dcdt call. I am passing the Konstanten and the order n into their constructors and storing them there. The AppState include can then go. Every construction site has to supply these values, and I still need to check all callers. The test keeps calling resetAppState, so its inputs stay as they are. It should pin the new fingerprint for every moved model. It should also pin model 12's one-ulp change and leave the untouched rows (1–6, 8, 11, 16) exactly as they are. The comment should name the models that moved and the reason.